A captured stream's tail is supposed to keep only its last N lines. When the stream ends in the middle of a line, the unfinished line is currently returned on top of N complete lines, so callers get one line more than the limit. It should count as one of the N.

Right now `LineTail::lines()` copies every complete line held in `lines_` and then appends `current_` whenever it is non-empty. With limits {2, 4}, appending "ab", "cdef\ng" and "h\n\nxyz" gives "gh", "" and "xyz". That is three lines when two were asked for. I could trim `lines_` to one fewer slot while writing. But `append` also feeds `shortened()`, and the partial line may still be finished later. So I would rather leave what is stored alone and decide only when reading. If there is an unfinished line and `lines_` is already at `limits_.lines`, `lines()` skips the oldest complete line.

There are edge cases. With a line limit of 0 the partial line must not be returned, and the `from != end` check protects an empty `lines_`. If nothing is unfinished, the output stays as it is today. The test should expect exactly "", "xyz" with `shortened()` still true. It should also check that the child result's captured output holds exactly three entries.